When the grade database is compacted, the compacted copy goes back under a fixed temporary name in the grade file's own folder. Any other user who can write that folder could put their own file under that name first. Only this user should be able to place that file, and compaction should leave nothing behind in the folder.

Today `writeWholeAs` decides from the destination's folder whether to give the work file a second name through `descriptorName` and `linkat`. If it does not, it creates the destination with `O_CREAT | O_EXCL`, and errors name that destination. `CompactSeiseki` points this at `gradeFile + ".new"` and renames it with `replaceFile`. I plan to let the caller write into a folder of this user alone, kept beside the grade file so the rename stays on one file system. That folder's entry name is what nobody else should see. So `writeWholeInto` takes the rights and the shown name from the file to replace, and decides `sameRules` by whether the work file lies in that file's folder.

Both entry points then share `writeWhole`. `liesIn` keeps the canonical folder comparison. I also add `O_NOFOLLOW` to the create call. `descriptorName` moves out of the anonymous namespace, probably because the folder code needs it. `replaceFile` goes away. A test should check that no `.<name>.new-*` or `<name>.new` entry remains after compaction.